The program, skin and font folder helpers recompute the executable's location on every call, even though it never changes while the program runs. I want them to work it out once and hand back a plain wide-character path. Callers such as the paint manager must still build the correct Arial font and skin image paths.

Today GetProgramFolderPath asks Windows for the module path each time, growing a buffer in a loop. GetSkinFolder and GetFontFolder build on it and return a std::wstring. PaintManager::Init appends "Arial.ttf" to GetFontFolder(), and LoadBKImage appends fileName to GetSkinFolder(). I am making the helpers compute their folder once into a function-local static and return a const wchar_t* to it. That breaks both call sites here, because adding a wide literal or a const wchar_t* to a pointer does not compile. I wrap each result in std::wstring before concatenating, and the rest of each function keeps its current logic.

Any other callers that treat these results as std::wstring probably need the same wrapping, so I must check them. GetSkinFolder now reads Manager::GetTheme only on its first call, and whether the theme can change at runtime still needs a look. A test should check that Init builds "<program>\font\Arial.ttf", that LoadBKImage loads from "<program>\skins\<theme>" + fileName, and that LoadBKImage with nullptr returns FALSE.